There are two hand-written RAII wrappers for Win32 handles that differ only in how they close: one for find handles, one for CreateFileW handles. They also disagree on what counts as invalid. Collapse them into one shared wrapper so the behaviour stays consistent and isn't kept up twice.

Right now this file has its own local TFileHandle class in an anonymous namespace. It wraps a CreateFileW handle and calls CloseHandle in the destructor when the handle is valid. Its Valid() checks only against INVALID_HANDLE_VALUE. A shared header already has TFindHandle, which has the same shape but closes with FindClose. Its Valid() also treats a null handle as invalid. So the two are near-copies whose validity checks have drifted apart.

I'll make the shared class a template on the close function, so it is one TScopedHandle with two aliases. TFindHandle closes with FindClose and TFileHandle closes with CloseHandle. The local class then goes away, and uses in this file, such as around OpenFolder, pick up the shared alias. This file probably already includes that header, but I still need to check. A template on the function pointer keeps the type zero-cost and non-copyable, with no stored deleter. The one change in behaviour is that a null handle now counts as invalid, so nothing gets closed for it. A test should check that a failed CreateFileW (INVALID_HANDLE_VALUE) and a null handle both report not valid.